The spline fit can only be run through a matrix solver object. You set its point array, index list, Max, Radius and output buffers as members, then call Solve(). It also always prints its construction time, matrix size and solving time to standard output. Other code, and tests, need to fit a spline to a point set directly, with plain arguments, and get the weights and the four polynomial coefficients per coordinate back. The timing report should be optional, so that library use stays silent. Results and error behaviour through the existing solver must not change.

Solve() first checks that PointArray has points and that List, BX, BY and BZ are set. It then allocates its work storage as heap_blocks and loads P from the points picked by List. It builds the envelope with start_envelope and assemble_envelope, factors it and eliminates the polynomial part. It solves the three coordinates into BX, BY and BZ, with FrightX, FrightY and FrightZ holding the polynomial terms. It rejects non-finite results and prints three timing and size messages to std::cout. Only after all that does it obtain three new coefficient arrays and copy the weights and polynomial terms into them. The numerical core is tied to the member fields and to the console, so nothing can reuse it without building a solver object.

I plan to move that core into a free function, declared in a new header. It takes the points, the index list, max, radius, the three weight outputs, a float[3][4] for the polynomial and an ostream pointer for the report. Solve() keeps its argument checks and its coefficient bookkeeping, and calls the function with &std::cout, so its console output stays as it is. Passing a nullable stream beats a verbose flag: callers can send the report to a log or a string, and nullptr means silence. Keeping the work as a member function with parameters would still need an object, and that is the dependency I want to remove.

One thing needs care. Solve() used to read the polynomial straight from FrightX and its siblings while copying into the new coefficient arrays. Those blocks now belong to the extracted function and are released when it returns. So the function has to copy the four terms per coordinate into the caller's array before it ends. Solve() then reads its local polynomial array where it used to read the Fright pointers. The copy loop into coeff stays the same, with n+4 entries per axis.

On edge cases, the new function does no validation of its own. It takes n from points->GetNumberOfPoints() and assumes list holds n valid ids and that the outputs hold n floats each. The n==0 and null-pointer checks stay in Solve(). Direct callers must do them, and the header comment should say so. The few_or_planar_points and not_finite throws still leave the function, and Solve() only allocates coefficients after the fit succeeds. So a failed fit still leaves the previous coefficient arrays in place, although BX, BY and BZ have been written, as they were before. The comment about work storage being released "when Solve() ends" should now name the new function.

Besides the new header, anything that wants to fit without a solver object can call the function directly. Other parts of the project are being split into reusable pieces in the same spirit, such as field evaluation and the finite-point check. Whether any existing caller should switch over still needs a look.

A test should fit a small non-planar point set both ways and check that the weights and polynomial match Solve()'s coefficient arrays exactly, with the polynomial equal to the last four entries of each. It should check that a null report writes nothing, while a string stream receives the three messages. Finally, planar points should still throw few_or_planar_points, and a failed Solve() should leave the earlier coefficients untouched.